When the settings file or the data file cannot be written at startup, the user is shown the same error more than once. Each file is written several times while the program starts (on a first run it is created and then its start counter is updated), and every failed write pops up its own message box. Each unwritable file should be reported only once per start, so the user gets one message per file.

Right now openSettings, openDataFile, readStartSettings and countDataFileStart each wrap their write in MessageBox::reportingErrors. On a first run the config gets writeFirstRunConfig and then the OpenTimes update with UpdateFile. A missing data file gets createDataFile and then its OpenTimes update. If a file's location is read-only, each of these writes fails on its own and shows its own dialog, so one cause shows up as two messages. Nothing remembers which file has already been reported.

I'll send these four startup writes through one private helper, startWrite, which takes the write as a std::function. It catches IniWriteError and keys on e.path(). It records each path in a new std::set<std::string> member and only calls MessageBox::reportingErrors the first time a path goes in. For that call it rethrows the caught error inside the lambda, so the wording of the message stays with the existing reporter and does not need a second copy. Keying on the path, not a single flag, means an unwritable config and an unwritable data file still give one message each. The header needs the declaration, the set member, and the functional, set and string includes. startWrite now catches only IniWriteError. I still need to check what reportingErrors catches today, because any other exception would no longer be caught at these call sites. A test should make the config location unwritable on a first run and expect exactly one message. Making both files unwritable should give exactly two.